In the game, balls differ only by colour. Players who cannot tell some of the colours apart struggle to spot matching balls, both on the board and while a ball is sliding along its path. I'd like an opt-in mode, chosen when the game is launched, in which each colour also carries its own distinct symbol. Symbols should not show up as unreadable smudges while a ball is still very small. With the mode off, the game should look exactly as it does today.

Today `WindowSurface` only draws a ball as a `Disc` in the current fill colour. The sliding ball is the separate `BallShape` widget, and `PlaceBall` gives it nothing but a `QColor` via `SetColor`. No part of the drawing path knows which colour code a disc stands for, so nothing can mark it. The engine side needs a `Symbol` hook on `DrawingSurface` that runs right after the disc of a ball. I'd give it an empty default body so that any other surface is unaffected. `BallPlacement` also needs to carry the `ColorCode`, and `MoveBall` has to fill it in.

In this window surface the choice belongs to the window, not the engine. So `WindowSurface` takes a `Symbols` value in its constructor and stores it. `Symbol` forwards to `BackBuffer::Symbol` only when symbols are on and `2 * radius >= kBallRadius`. That keeps symbols off discs drawn at less than half the full ball size, which is probably what grow or shrink drawing produces through `DrawBall`. Erasing passes code 0, and `DrawBall` skips the symbol call for it. `PlaceBall` switches to `SetBall` and passes the code only when symbols are on, otherwise 0, which `BallShape` treats as a plain disc. This change reaches the header, the frame constructor (which reads the option from the launch arguments) and the benchmark, which passes `Symbols::Off`.

Tests should pin down three things. With symbols off, `Symbol` leaves the buffer untouched. With symbols on, a radius just below half of `kBallRadius` is skipped, while exactly half is drawn. `PlaceBall` hands `BallShape` a symbol of 0 when the mode is off.